The HTTP server's listener calls the generic reuse-address option directly, with a comment explaining that on POSIX it behaves like an exclusive bind. That intent belongs in the platform layer. On Windows the same option would let another socket share the port, so the listener should say "exclusive" and let each backend choose the right setting.

Right now StartHTTP calls platform::SetReuseAddress on the listener. An inline comment argues that SO_REUSEADDR refuses a second listener while still letting a restarted server rebind over connections in TIME_WAIT. That argument only holds for the POSIX backend. A Windows backend probably needs SO_EXCLUSIVEADDRUSE for the first bind pass, because SO_REUSEADDR there allows port sharing. So I'm declaring SetExclusiveAddress in this header beside SetReuseAddress. I'm moving the "options of accepted connections" comment below them and adding a comment that the first bind pass keeps the port to this socket alone, while the second may share it with an earlier run's closing connections.

The POSIX implementation just forwards to SetReuseAddress. The explanatory comment moves there, and StartHTTP calls the new function instead. The Windows backend still needs its own definition, which I should check. It would be good to test that a second listener can't bind a port the server already holds, and that a restart rebinds promptly.